The headless recorder is meant to run unattended for months, but the MQTT publisher gives it little to work with. Its outbox can grow without bound while the broker is away. When a second recorder finds the outbox already held, it cannot say who holds it, so the start cannot fail with a useful message. State changes such as connecting, refusals and lost connections happen silently. The recorder needs all of these to write timestamped log lines, cap its disk use and report dropped readings.

Today the publisher takes its outbox lock inside run(), on its own thread, as a local ExclusiveLock. It only reports the refusal through m_state after the thread has started. So the recorder cannot ask at construction whether the outbox is held, and the lock file says nothing about the holder. I am moving the lock into the constructor and keeping it in m_lock. When the lock is held, the settings' owner string is written into the lock file. When it is not, the file is read, trailing newlines are trimmed, and the result goes into m_holder, with "another program" when the file is empty. The caller reads it through outboxHolder() and can exit with status 1. run() then only checks m_holder.

For events I keep a vector under m_mutex, filled by event() from the Paho callbacks (connected, connect failure with the reason, connection lost). It is capped at 1000 so it stays bounded when nobody drains it. takeEvents() swaps the vector out. Polling suits the recorder's status loop better than a callback across threads.

The outbox limit goes in MqttSettings as outboxLimitBytes, with 0 meaning no limit. State gains an overflow count, which feeds stationPayload's dropped_readings, and outboxBytes. The pruning logic in the source file still needs writing and checking.

Tests should pin down a second publisher on the same folder seeing the first one's owner text, the empty-file fallback, the event cap, and takeEvents draining the events.